Two places in the codebase each manage their own page-backed memory. The corner hash table in the io layer has a private class for zeroed, huge-page memory. The interpolation row matrix does its own aligned allocation and madvise call. The two copies duplicate the platform-specific logic and can drift apart. We want one shared allocator in core that both use. It should give zeroed or uninitialised blocks, placed on 2 MiB pages when large. The corner table's behaviour and the row matrix's reuse of its one kept block should not change.

Right now CornerTable keeps a ZeroedPages member, declared in this header and defined elsewhere. That class is a move-only holder of base, mapped size and data pointer, and it asks the system for zeroed memory on 2 MiB pages where it can. rehash builds a new ZeroedPages of capacity times sizeof(Slot), reinserts each occupied slot by linear probing, then moves the new pages into pages_. Separately, the row matrix storage rounds up to whole huge pages, calls aligned_alloc, and on Linux calls madvise with MADV_HUGEPAGE. So the same idea is written twice with different mechanisms. I want a single pages::Block in core/pages.hpp, with a Fill choice of Zero or Any, a data() accessor and a size().

In this file the change is small. Drop the ZeroedPages declaration, include the core header, build a Block with Fill::Zero in rehash, and make pages_ a default-constructed Block instead of ZeroedPages{0}. The zero fill matters because a slot counts as empty when its stored field is 0, so the new table has to come back zeroed. Fill::Any would be wrong here. The default Block has to act as an empty table next to slots_ being null and capacity_ being 0, which is what ZeroedPages{0} did. The out-of-line ZeroedPages constructor and destructor probably sit in a source file that now has to be removed.

Elsewhere, RowMatrix swaps its unique_ptr with a Release deleter for a Storage struct that holds a Block. Its destructor offers a large block to the single kept slot. The old code dropped the displaced kept block with free. Now the swap hands the smaller block back to the Storage being destroyed, which then releases it.

Tests should check a few things. A freshly rehashed table reads as all empty. Growing the table keeps every key and its value. A moved-from Block holds nothing.